The automap never appears in the main window. The server's map, area-name, walk-fail and combat tags go nowhere, and the main display's host reports no docked map panel. It also ignores the user's automap display setting. Players want the map docked in the main display, following that setting, updating as map data arrives, and letting them click the compass to walk.

Today the host class that the main display uses to query the main window stubs out the automap. automap_setting always returns 1, automap_window returns nullptr, and automap_cell_size returns 0, so the display lays itself out as if no map panel exists. The comment on the class says the panels and their settings would come from their wings later. The group display is already wired through its wing. The automap's wing now has a real window, tesk_automap_window, and the main window has a pointer to it (automap) plus creation and placement calls. So the host can do for the map what it already does for the group display.

I'll include automap_window.h and hand the map back as the embedded window, since it is one. The cell size comes from map->view->map.cell_size(), and a null map gives 0 instead of crashing. automap_setting reads OvConfig::instance()->get_automap_display(), the same way group_setting reads its config value. I'll also rewrite the class comment to match. Beyond this file, the main window constructor has to create and place the automap, teardown has to clear its host, and the tag table has to send map, walkfail, areaname and combat to real handlers. An end-to-end test should check that map updates render in the docked panel and that a click on the north arrow sends "north".